Dumps written to a Windows text-mode stream, such as standard output, are slow to write. The Windows C runtime translates text-mode output and writes it a few hundred bytes at a time. Large dumps should go out in big writes. The bytes in the file must stay exactly what the stream itself would have written, CR LF included, and in binary mode too.

Today TextOut fills its buffer with LF-only text and flush() hands it to fwrite on the stream. In Windows text mode the runtime turns each LF into CR LF and writes in small pieces, which is where the time goes. I plan to build the stream's real line ends into the buffer myself and send the buffer out raw. The platform layer will report the stream's line end, and the constructor will set a crlf_ flag from it. A new newline() helper writes the row ends that RowWriter builds by hand, for both the JSON ",\n" separator and the tab/CSV row end. put() becomes out-of-line and expands each LF to CR LF when crlf_ is set, reserving 2n bytes for that. Switching the stream to binary for the whole run would also avoid the slow path, but the stream belongs to the caller. So the mode changes only around each raw write and while the constructor reads it, and is put back afterwards.

Text written to the stream before TextOut takes over has to land first, which is why the write flushes before changing mode. The test should compare, byte for byte, a file written through TextOut with one written through plain stdio, in both "w" and "wb" modes. It should include a preamble written before TextOut, quoted text, a blank line, and rows ended with newline().